When several event source files are compiled together in one translation unit, the build breaks. Each file keeps small helpers and constants under the same names in an anonymous namespace, such as the approach waits and a right-facing value, and these now clash. Each event file should build cleanly next to the others, and the boss approach timings and facings must stay exactly as they are today.

In this file, `cEvent04MapTaskBoss::approach` walks the player with `kFaceLeft`, waits `kBeforeIntro` (60 frames), and sets `kBossIntro`. It then waits `kAfterIntroStart` (90 frames) and starts the second walk with `kFaceRight` (0). All of these sit in an anonymous namespace. That gives them internal linkage only per translation unit. When sources are probably batched into one unit, every file's unnamed namespace becomes the same namespace. The Event05 file, the shared boss task and the Event09 warp task define `kBeforeIntro`, `kAfterIntroStart` and `kFaceRight` too, so these are redefinitions. Event09's `kFaceRight` is even a `float` of 1.0, while here it is an `int32_t` of 0. So a single shared constant would be wrong: the names agree but the meanings do not.

I'll prefix only the colliding names with the file's identity, the same way the sibling files are being handled. Wrapping each file in its own named namespace or excluding files from batching would also work. Prefixing is the smallest change that stays uniform across the files. `kFaceLeft` and `kFeet` keep their names here. Whether they collide elsewhere still needs a check once the combined build runs. Values and call order must not change. A test should confirm the combined build compiles, and that the approach still waits 60 and then 90 frames and still starts the second walk with facing 0.